When a template is edited in the report designer, nothing warns that a text will not fit its frame. A long sum or name can lose digits or be clipped, and the author only finds out after printing or opening the preview. The designer should check this by itself a moment after the template opens and after each edit. Under the page it should list every text that does not fit even at the smallest size, naming the page, band, object and field. It should also say so when everything fits, when there is no data to check against, or when the report cannot be prepared.

Right now the designer's `modelChanged` refreshes the canvas and updates the window title, and nothing more. `preview` prepares the report only when the user asks for it and shows a `ReportError` in a message box. The preparation step now records the texts it cannot fit, so the designer only has to prepare the report and display those records. Each one carries page, band, object, source and text. Showing them in the designer gives the author the warning while editing. Otherwise it depends on someone spotting a clipped number in the preview.

I run the check through a single-shot `QTimer` with a 300 ms interval. I start it once in `buildUi` and restart it in `modelChanged`, so a quick run of edits causes one preparation instead of one per keystroke. Preparing a whole report on every change inside the handler would make typing in property fields sluggish. The results go in a `QListWidget` placed under the splitter and capped in height so it does not push the page off screen. I give it an object name so tests and screenshots can find it. `checkFit` clears the list and then handles three other cases. With no datasets in `data_` there is nothing to prepare against, so I show one explanatory line. A `ReportError` from `prepareReport` becomes a line in the list rather than a message box, because popping a dialog on every edit would be unbearable. An empty overflow list gets a reassuring line so the panel never sits blank.

Each overflow line names the page, the band and the field source, plus the drawn text. I use `simplified()` so multi-line texts stay on one row. The object part is left out when the object has no name. I make `checkFit` public so a screenshot script can run it at once instead of waiting for the timer. I also add `fitWarnings`, which returns only the lines that begin with the not-fitting prefix. Tests can then check the actual warnings without the status lines. The header needs forward declarations and the two new members.

Tests belong mostly at the preparation layer. A text that fits keeps its size. A wide number shrinks rather than losing digits, whether or not its box stretches. A long name with wrap and stretch grows its box. And a text that cannot fit even shrunk is reported once with the correct band, object, source and page 1. For the designer, `fitWarnings` should be empty for a fitting template and list the offender otherwise.